The settings file is read without limits. A hand-edited or corrupted file can list any number of recent session files and any number of new-session watch expressions, and each expression can be as long as the line is. A session file cannot hold that much, so the settings should not either. When the file holds more than a session allows, Kestrune should keep only what fits. That means the same number of expressions a session keeps, each cut to a watch's text field without splitting a character, and no more than the usual number of recent sessions. It should log one line for each section it trims.

Today read_recent_file_line walks to the tail of the recent-session list and appends a new node for every valid line, so the list grows without bound. read_new_session_expr_line appends the whole line to the NewSessionExprs buffer whatever its length, and it keeps no count of how many expressions it holds. A session file is bounded by kSessionMaxWatchEntries entries of kWatchEntryTextSize, and the recent list is meant to hold kRecentSessionsMax. A hand-edited settings file can go past all of these, and the new-session watches built from it then carry more than a session could.

For recent files I already walk to the tail, so I count the nodes while walking and stop once the count reaches kRecentSessionsMax. This reuses the tail walk and needs no second pass. For expressions I add a line_count to NewSessionExprsText and refuse lines once it reaches kSessionMaxWatchEntries. I cut each line with utf8_fit_length to kWatchEntryTextSize - 1 bytes, so a multibyte character is never split and the NUL still fits in the field. Trimming the line keeps its first part, which matches how the watch field would take it, so I prefer that to dropping the line.

I want one log line per section, not one per dropped line. A 5,000-line file would otherwise flood the log. So I add a small u8 flag to each section: recent_sessions_cut on Settings and cut on NewSessionExprsText. One helper sets the flag and calls AppLog only the first time. These fields and the includes for app_log, text_helpers and session_file are new. The layout-reading guard on expressions stays ahead of the count check, and so does the duplicate-path check on recent files.

A test should load 600 'a's followed by an é, then 4,999 more expressions and twelve recent paths. It should check the following: line_count is 4096, the first line is 511 'a's with the é dropped, and the last kept expression is e4095. The recent list should hold kRecentSessionsMax nodes, and both cut flags should be 1.